The file list in the main window sizes its columns badly. After a group is listed, only the File column is fitted to its contents. The Size and date columns keep whatever width they had, so large sizes or dates can be cut off. The File column can also run far past the window, or shrink until the "FOLDERS CLEAN" note after a clean-up is truncated. Every listing should instead show sizes and dates in full, let the File column fill the remaining width, and always leave the note readable.

Right now listGroup calls ListView1->resizeColumnToContents(FileListModel::FileColumn) after handing the listing to the model, and does nothing more. The File column's width therefore depends on the longest name. The Size, Created, Accessed and Modified columns are never fitted at all. A placeholder row such as "FOLDERS CLEAN" gets no guarantee of a width either. I want one routine, fitColumns, that listGroup calls in place of that single resize.

Measuring the visible rows would be wrong, because contents vary from group to group. The widths should come from what the text could be. For Size, the model can report its widest text through widestSizeText: the largest size plus " bytes", or a dash string when it shows a placeholder. For the three date columns, I format one fixed far-future time, 23:59 on 12/31/2100, with FileTimeText. That gives every field two digits, so no real date should be wider, and the date columns stay stable. Each width is the larger of the header's section size hint and the text advance plus the item margins. The margins are derived from PM_FocusFrameHMargin, plus a spare pixel on each side. The File column then takes the viewport width minus the others, but never less than what "FOLDERS CLEAN" needs plus the icon width. I bail out if the header's count isn't FileListModel::ColumnCount, which probably happens before the model is attached.

The window's design size also needs to grow so that five columns with a ten-digit size fit. A test should clean a group of short names and check that the "FOLDERS CLEAN" row is not elided in the File column.